When a script is imported, the statements the program does not generate itself are lost. Saving the map and building the script again drops them. The map file should keep those statements unchanged and hand them back to the generated script. Hand-written parts of an imported script should survive a save-and-rebuild cycle.

Today the map content carries the sections and the editor memory in `carried`. The map file writes `editorMemory` and reads back the objects and counters. Nothing holds lines from an imported script that the program cannot represent, so they vanish on save. I'll give MapContent a QStringList for these kept lines. MapDocument has to store it, return it from content() and take it in replace(). The script composer appends the kept lines after its own lines, so they come back unchanged.

In the file format I'll write `keptLines` only when the list is non-empty. Existing maps then stay byte-identical, and older files without the field still read. On read, a value of the wrong type must fail with the usual field-path message. The test should pin down several things. Arbitrary text must round-trip exactly, including quotes, umlauts and broken syntax. The array has to be pretty-printed. The field must be absent for a map with no kept lines. A non-string element must give the error "Das Feld „keptLines[1]“ fehlt oder ist kein Text."